The compile-time fault test for the BARON run's file table only checks that the planted copy's names fit. The table now also says what may stand under each file's name, and the real build enforces more rules than the test asks about. A fault in those rules could go uncaught, for example two options swapped, an option that names no file, or a read-only file that is judged anyway. The test should hold a planted copy to exactly the checks the real table must pass.

Today the planted copy, plantedfiles, is checked by one static_assert on runfiles::namesfit. That covers name fitting and nothing else. The real table's rules now include which option belongs to which row and what each row may hold, so a planted fault against those rules compiles cleanly and proves nothing. I could add a static_assert here for each new rule, but that list would drift from whatever guards the real table. Instead I want the copy checked by the same table checker the real table goes through, instantiated on the copy as a template argument. That way a copy passes exactly when the real check would pass it. The result is a constexpr bool nobody reads, so it needs [[maybe_unused]]. The file header should say this.

I then plant one fault per new rule. The first swaps the tim and res options. The second points sum at optbaron::ixhessian, an option that names no file. The third lets tim hold anything, and the fourth adds folder to what res may hold. The fifth gives matrix, a file that is only read, a judgement it should never get. With no macro defined, the copy is the real table and must still compile, which is the baseline. Whatever builds each BL_PLANT_ variant and expects failure probably needs these five names added. I still need to check that each plant trips only its intended assertion and not an unrelated one.